The host executable tests find their recordings in two ways that break outside one particular machine. Some paths are hard-wired to a shared folder on a mapped Z: drive. Others build the path from `__FILE__` and put "Z:" in front of it. On a clean checkout, or on any machine where the sources do not sit on Z:, the ECG table test and the event test cannot open their recordings, so they fail.

These tests should read only recordings committed to the repository. They should find them from the source tree wherever it is checked out, so that they run for anyone.

Right now this file has a local `SourcePath` helper. It takes `__FILE__`, cuts it at "tests/host/", and appends a relative path. The ECG test uses it for both the reference text file and the recording. For the recording it also widens the result into a wide string byte by byte and puts "Z:" in front. The event-for-every-analysis-type test does not use it at all: it points at an evoked EPSC file in a shared data folder on Z:. The real problem is machine-specific paths. The "Z:" prefix only works because `__FILE__` has no drive letter on the machine that built it, and the shared folder is not part of the repository.

Several other test files have their own copies of this same `__FILE__` trick, each cutting at its own folder name, some with the same "Z:" hack. I don't want to fix each copy by hand. I'd rather have one shared support helper, used by all of these tests, that resolves repository-relative paths and can return a wide form for command lines. The same helper should also locate committed recordings under tests/data/recordings. Then this file can drop its local `SourcePath`. The ECG argument becomes the wide path in quotes with no drive prefix. The evoked recording becomes the committed `evoked_epsc.csv`. The byte-wise wide conversion also stops mattering, because the helper hands back the wide string directly.

The other suites need the same edit: the analysis-values tests, the detector chain tests, the module view test and the document test. Where those tests move to different committed recordings, their expected event counts and scales may change, and those need checking in each file. For the event test, I'll need a look at whether the committed evoked file still gives the same per-type behaviour that the test expects.

The tests themselves already pin down the result. The ECG table still needs one row per annotated beat, and its mean period must stay within one sample of the reference. The event test has to pass with the committed evoked recording. The strongest check is a run on a checkout outside Z:, which the current code cannot pass.